When the UDP server grows its worker pool, a worker whose socket options fail to apply is left sitting in its slot even though the call reports failure. A failed grow should leave no half-set-up worker behind. Every worker, including ones added after the traffic class and hop limit were set, must send replies carrying those marks.

In UDPServer::Internals::addWorkers each new Worker goes straight into workers[added]. Only after that does it get its layout, have the stored options applied to its socket, and throw if error is set. The catch block resets slots from before up to, but not including, added. So when applyOptions fails, the worker at index added is never reset. It stays in the pool with a socket that lacks the options. Widening the cleanup loop would also work. I prefer to build the worker in a local unique_ptr, finish setLayout and applyOptions and the error check, and only then move it into workers[added]. That way no slot ever holds a partly configured worker, and the existing cleanup range becomes correct as it stands. The move needs <utility> included.

The failure path is hard to trigger from a test. So the test pins the success half instead. It sets traffic class 0x48 and hop limit 9 before calling setWorkers(2), then starts the server. Eight separate clients each ask for a reply, and every reply must carry both marks. Which worker answers is probably up to the kernel, so eight clients only likely reach both workers.